The bulk-SMS selection window reads the entire address table before it shows anything. With a large table the window stays blank and unresponsive until that read is done. The list should instead fill in as people are found, and the user should be able to mark people while it is still loading. Marking everyone during loading should also cover people found afterwards. Unmarking someone during loading should mean that people found afterwards are not marked automatically. Anyone deleted from the table after the list was read must not receive the message.

Today FRMSelektion::firstActivation calls readAll, appends the picked lines to the model in one go, updates the preview and emits ready. marked() is const. It takes selectedRows() and looks up each row's PersonLine in the model, so it relies on whatever was read at the start. With incremental loading, the model fills in slices and signals loaded or failed. Then the dialog has to do three things. It keeps "all selected" true across insertions. It refreshes the preview when the first row arrives. It builds the marked list from the selection by reading through the model rather than from cached rows, which is also how a deletion made after loading gets honoured. This file's job is to pin that behaviour down.

I'll make the scanner slice small, four rows with no delay, so that a realistic table arrives over several steps. A scope guard restores the default slicing so later tests are unaffected. The table has thirty persons. Those with i % 7 == 3 get no number, which leaves 26 listed, and the final row count should be 26. To be sure the marking really happens mid-load, I check that the row count at marking time is below 26, except in the deletion case.

There are three rows of data. With "all", selectAll while lines are arriving must end with every listed number marked. With "all but first", I deselect row 0 right after selectAll. Only rows 1 to atMarking−1 should stay marked; rows that arrive later must not be swept in, because the selection is no longer whole. With "deleted", I wait for ready, delete P5 directly in the database and then mark all. P5's number is left out of the expected list from the start, so marked() must drop it. In every case refused stays empty, because people without a number are never listed.

One timing subtlety: ready may already have been emitted before I check for it, so I test !ready.isEmpty() before waiting. marked() now returns an optional because reading can fail. The test asserts that it is present before comparing numbers. The archive dialog tests probably need the same slicing treatment, with QTRY for filter results, since a restarted read finishes asynchronously.